Callers of ConsultaComprobante and ObtieneTipoRegCont cannot tell whether a read failed or the voucher type has no book configured. They may then trust a numbering advance or register type that is not real. Callers need a reliable failure signal for both, and existing callers must keep working.

Today ObtieneTipoRegCont returns four blanks when no row matches and empty text when a failure made it leave. But the Guarda `g` can also carry a failure on a "next statement" path that still yields text, so an empty check alone is not a safe test. ConsultaComprobante is worse. When V_TA_CPTE has no row for the type, it only shows a MsgBox, and the caller still gets an SQL string it could append to its transaction. It gives no sign of failure at all. I will add an optional trailing EstadoNumeracion pointer to both, defaulting to nullptr. That way existing call sites compile unchanged, and callers such as GrabarComprobantes can opt in.

Inside each function, I set the state once at the end. It becomes Fallo when `g.fallo` is set. In ConsultaComprobante it is also Fallo when the type is unconfigured. In ObtieneTipoRegCont it is also Fallo when the result is empty. Otherwise it is Propuesto. For the two early returns in ObtieneTipoRegCont, I throw LeaveProcedure instead, so every path reaches that single assignment.

Tests should pin down:
- four blanks from a missing row gives Propuesto;
- a read failure gives Fallo even when text comes back;
- a missing V_TA_CPTE row gives Fallo;
- a null pointer behaves as before.